The catalogue test does two jobs. It checks the object ids of a complete installation, and it also deletes ZAK5.BMP and VAL402.BMP, reloads, and counts the loader's error lines. The missing-file behaviour belongs with the other hostile-asset checks, not in a test about the normal id layout. The catalogue test should cover only a complete installation: the fixed ids, the distinct objects for the two VAL402.BMP loads, and the saved hiScore, scene and previousScene. Missing and damaged files should be tested in one place.

At the moment IdsFollowTheLoadOrderAndAMissingFileMovesNoOther does all of this in one test. It loads a full set of assets and checks objTITLE is 2, objBACK2 is 73, and objVAL402 differs from objVAL402b. It also checks hiScore 5000, scene 1 and previousScene 0. It then records every catalogue entry's id in a std::vector and removes ZAK5.BMP and VAL402.BMP from Folder(). It reloads under captured stderr and expects each catalogue entry's id to be 0 if its file is missing, or unchanged otherwise. Finally it expects exactly three occurrences of the "zuDraw::LoadObject : BMPファイルを読み込めません" line: ZAK5.BMP once and VAL402.BMP twice, because it is loaded twice. The test deletes fixture files partway through, so its second half depends on how the fixture restores the folder. A failure there looks like a problem with normal id allocation.

I'm cutting the test down to its complete-installation half and renaming it IdsOfACompleteInstallation. I'll leave a comment pointing at tests/reliability/hostile_assets_test.cpp. That test should carry the missing-file checks: ids after a missing file don't shift, missing entries read 0, and the error line is counted once per failed load. Porting them there needs a look to confirm they cover the same ground, including the double load of VAL402.BMP. Once the comparison loop is gone, nothing here uses std::vector, so its include goes too. The stderr capture also disappears from this test.

A related cleanup narrows TitleCycle's wrap test to the 9500→0→1 counter behaviour. It drops the space-key setup assertions, so each test pins one behaviour. What remains here should fix the exact ids 2 and 73, the two distinct VAL402 objects, and the saved values after a clean load.